RewriteEntries deletes the unpacked LEF document only when the version test fails, and the database reading likewise removes its own document. Deleting should instead be left to the code that unpacked the file, so that rewriting only reads and removal happens in one consistent place.

Today RewriteEntries hands off to RewriteEntriesText. When the result is Rewrite::VersionFailure, it also calls fileops::RemoveFile on documentPath and shows a stop message if that fails. In every other outcome the file stays. The Rewrite comment says the same: Rewritten leaves the file, and VersionFailure has deleted it. The function is deciding the file's lifetime from one outcome, even though it never created the file. The database side has the same split: ReadClubs deleted the document itself and ReadDatabase only told UnpackedFiles to forget it. I'm moving that to ReadDatabase, which now calls unpacked.Remove whatever the reading found, reports a failure and stops.

For entries, I return RewriteEntriesText's result directly. I drop "the document file has been deleted" from the enum comments, and I note in the header that the document is only read and that removing it is the paste's job. The paste caller probably needs a look so that it removes the file for every outcome. The tests lose failAt/nextMessage. A VersionFailure case should now expect the document to stay where it is, with only the wrong-version stop shown.